Two separate parts of the fake Korvix test setup each build Korvix's plain error reply, a JSON body with "error" and "message" at a given status, from their own file-local helper. One is the simulated Korvix device and the other is the fake peer's HTTP handling. The two helpers are identical copies. If Korvix's error shape changes, or one copy drifts, the simulator and the peer will disagree without anyone noticing. I want one shared way to build that error reply that both sides use, so the shape is defined in one place. The replies themselves must not change.

The simulator defines a file-local `refusal(status, error, message)`. It builds a `Json` object with "error" set to the C string and "message" set to the `QString` converted through `toStdString()`, then returns `FakeReply::json(j, status)`. The peer's file has `errorReply` with the same signature and the same body. The simulator uses it for its refusals: the 409 "simulated_fault" in `injectFault`, the 400 "invalid_body" on a `DecodingError`, the 404 "unknown_device" responses, the 422 "invalid_stage", "invalid_state" and "unsupported_command", and the 400 for a questionnaire that is not an object. The peer uses its copy for wire-level failures: header too large (431), an unreadable head, a bad length or chunked body (400), a missing stream (404), and a body over the limit (413).

Neither copy is wrong today. The problem is that the same protocol shape is written twice, so a change to it has to be made in two places. Both files already depend on `FakeReply` and its named constructors. `json`, `raw`, `hang` and `drop` live there as statics, so the natural home for one definition is a new static on `FakeReply`, next to `json`, which it will call. I'm naming it `FakeReply::error`. It takes the same `(int status, const char* error, const QString& message)` parameters, so every call site keeps its arguments and only changes the callee. A short header comment will state the `{"error": …, "message": …}` shape so readers know what it produces.

I considered moving one file's helper into a shared internal header instead. That would leave a free function that only exists to construct `FakeReply` values, and it fits the existing pattern worse than a named constructor does. I also considered having the simulator call into the peer's code, but that would couple the simulator to peer internals for no benefit.

The edge cases are the empty-message calls in the peer, such as `FakeReply::error(431, "header_too_large", {})`. An empty `QString` becomes an empty std::string, so "message" is still present as an empty string, exactly as before. Building through `json(body, status)` keeps the same body serialization and status that `FakeReply::json` already applied, so the bytes on the wire should be identical. The `const char*` error code is assigned straight into the Json value as it was, so nothing changes in encoding.

After the change, both local helpers are deleted and every caller is updated. Some lines grow past the formatter's width and need rewrapping, which is purely cosmetic. I'll also search the rest of the test tree for other hand-built error bodies that should use the shared constructor. Nothing outside the fake peer and the simulator probably refers to the two old names, since both had internal linkage, but a build will confirm that.

For tests, the existing simulator and peer tests that assert on refusal status codes and error strings should keep passing unchanged, and that is the main check. I would add one small test of the new constructor itself. It should give a status, an error code and a message, then check that the reply's status matches and that the parsed body has exactly "error" and "message" with those values. A second case should use an empty message and confirm that "message" is present as an empty string.